The watermark set through SetAdditionalParam("TestPicture") is only read when a conversion starts. Any change to the frame object made after it was set, but before Start, shows up in the output. The pixels should be captured when the picture is set. A picture that cannot be read should be rejected at that point.

Today ConverterParams::set keeps the KZMVariant holding the frame's IUnknown in values_. It accepts it whenever the value is VT_UNKNOWN with a non-null pointer. watermark() later looks up "TestPicture" and only then calls copyPicture. The copy therefore reflects the frame as it is when Start asks, not as it was when the caller set it. A frame whose pixels cannot be read also passes set silently and just yields no watermark. I'll move the copy into set and store the result in a separate std::optional<TranscodeWatermark>. set returns false (E_INVALIDARG upstream) when copyPicture fails.

watermark() then copies the stored mark and applies the left, top and colour-key numbers. For a picture-kind name, a number now clears the picture instead of being stored, so a 0 removes it. clear() must reset the optional too, and it moves out of line. The interface comment on SetAdditionalParam should say that the pixels are copied on set.

A test should change the frame after set and check that the output still carries the old pixels. It should also check that an unreadable frame is refused, and that setting a number for TestPicture, or calling clear, drops the watermark.